Setting the wallpaper on a plain X root window trusts whatever Qt makes of the file. A truncated bitmap, or one whose header claims more rows than it holds, is still shown, with the missing part painted from memory nobody wrote, on a root that any X client can read back. A FIFO with no writer makes the apply hang for ever. Every failure returns false without saying why. Pictures that do not hold all their pixels, and files that are not regular, should be refused, the root left as it was, with one line on stderr giving the reason.

Today `X11RootDesktop::Apply` builds a `QImage` straight from the path passed through `QFile::decodeName`. Qt opens the file, guesses the format from its contents and decodes whatever it can. If `isNull()` is false, the result goes to `PutOnRoot`. A bitmap cut in half, or one whose height field says 576 rows when the file holds 64, still gives a non-null image. The rows that are not there come from memory nobody wrote, and that image then sits on the root window where every X client can read it. Opening a FIFO for reading blocks until a writer appears. And each `return false` is silent, so a user has no idea whether the file, the display or the server was the problem.

The cause is that the decode and its judgement both belong to Qt. I take both back. I read the file once, bounded by `kMaxPictureBytes`, with `ReadRegularFile`, which refuses FIFOs and devices rather than waiting on them. `CheckPicture` then looks at the bytes and says whether the picture is whole and which format it is. Only then does Qt see it, from a `QBuffer` over those same bytes, with `setAutoDetectImageFormat(false)` and the checked format named. That way the decoder cannot pick a different reading of the data. Pre-checking the path with `QFileInfo` and then letting `QImage` open it again would not do: it cannot tell a whole bitmap from a truncated one, and a second open leaves room for the file to change between the check and the read. `fromRawData` avoids a copy, and it is fine here because `bytes` outlives both the buffer and the reader, and the decoded image owns its own pixels.

Size limits need care. Qt's default allocation limit of 128 MB would refuse an 8000 x 8000 picture, so I raise it to `kMaxDecodedMegabytes`. I also compare `reader.size()` against `kMaxPicturePixels` before anything is allocated, with the product taken in 64 bits so that a huge header cannot overflow it. One caveat: `setAllocationLimit` is process-wide, so other image loading in the process probably sees the raised limit too. I also treat the decode as done only when `read` returns true and the image is not null. On any other outcome I report `errorString()`.

Every failure now goes through `Refuse` with the resolved name and a reason, which should give one "VLMR: " line on stderr and return false. That covers a display that cannot be opened and a root that will not take the picture. The name comes from `PictureFile`, which the sway, Xfce and Plasma setters also move to. The sway and Xfce setters each add their own check that the name is UTF-8. Their refusals should read the same way. Includes change to match: `QFile` goes, and `QBuffer`, `QImageReader`, `PictureCheck.h` and `linux/RegularFile.h` come in.

The test first sets a red picture, then tries a BMP cut in half, one with byte 23 patched so the height becomes 64 + 512 rows, and a FIFO with no writer. Each must fail with exactly one stderr line starting "VLMR: ". Afterwards `_XROOTPMAP_ID` must be unchanged and the root must still read red at (100, 75). The test helpers write BMP bytes through a buffer, so that names can be arbitrary bytes.